The add-in's hot keys do not work in the editor. The add-in connects before the main window exists, so it has nothing to register its keys on. The window must exist before the add-in connects, and the window's menus and toolbars must reflect what the add-in sets up.

Today main builds the session, calls session.ConnectAddIn(), and only then constructs MainWindow. The add-in registers its hot keys on the main window while it connects. In that order there is no window yet, so the keys probably never attach. MainWindow's constructor now attaches itself to the platform through AttachMainWindow, so the fix is to swap the order: construct the window first, then connect. The constructor renders menus and toolbars before the add-in has added its commands. I need an explicit RefreshFromModel() after connecting so the command bars and tool windows pick up the add-in's state.

A failed connect still only prints the warning and carries on with the window open. The same reordering applies to the test fixtures, which also connect before building the window. A test should check that connecting after the window exists succeeds and that a refresh afterward renders the add-in's menus.